Every framed API call takes a read hold on the shared state, and today that hold goes through shared mutexes and a shared reader counter. Clones on different threads therefore contend even when no writer is around. Read holds should scale across threads, and writers should keep their priority.

The present rwlock keeps a shared `readers` count behind `reader_count_guard`, plus the `read_try`, `resource` and `reader_entry` mutexes. A read acquire locks several of these and writes the shared counter. Each framed call does this, so all clones bounce the same cache lines and queue on the same mutexes. I want each context to read through its own word. The reader sets it, then checks `writers`. A writer announces itself, then waits until every registered word is clear. The context record therefore needs a `reader_slot`: an `inside` word that only its own context writes, plus the `lock`, `next` and `prev` links that tie it into the lock's registry. The links change only under the gate, when a context joins or leaves. Keeping the slot inside `tq_context` means no two contexts share a word's line.

A global reader array is the obvious alternative, but it would reintroduce false sharing, so I won't use one. The slot has to be registered before the first hold and unlinked when the context goes away. Clones need their own slot, and that still needs a look. Holds now belong to the context, so a release on another thread has to work. `reader_reenter` must pass `&ctx->reader`. Tests should cover these cases: a writer waits while clones hold reads on other threads, new readers block once a writer waits, a release happens on a different thread, and a nested read plus a write upgrade does not make a context wait on itself.